The pointer-routing benchmark for the event loop has three problems. First, when its correctness check fails, it quietly retries with the idle point converted back to global coordinates. That fallback hides a real routing fault, and the label only hints at it. Second, a second measurement in the same process inherits the previous menu bar and a pointer to a pane from a window that no longer exists. Third, SIGTERM only asks the loop to quit, and a routing measurement never gets back to the loop, so the signal cannot stop it. The wanted outcome: the benchmark measures only correct routing, reports wrong routing as an error, allows repeated measurements in one process, and stops on SIGTERM like any program.

Right now `TrackWindow::Idle` can convert `ev->where` with `LocalToGlobal` before calling `AWindow::Idle`, and put the original point back afterwards. That happens whenever `gReglobalize` is set. `Scene5` runs its check first with the flag off, then with it on, keeps whichever pass satisfies `r.Expect`, and marks the label "(idle point re-globalised)". The reason for this dance is that a window Idle converting an already-local point a second time hovers at the wrong place. The application's `NullEvent` sets `CurrentEvent.where` and `event.where` to window-local points before sending `wmIdle`. So if routing needs the point re-globalised, the framework has a bug, and the benchmark should not paper over it. I'm removing the flag and the retry. The check becomes a single pass: if the routed count differs from the number of points, or `Expect` rejects the panes seen, `SkipWithError` is raised, and the label is just the scene source.

Repeated measurements fail for two reasons. The first is `transitions`, a static that is set only after the first successful check. A later run of the same instantiation in the same process therefore skips the check block entirely and goes straight to timing. Meanwhile `gPointer.current` still points at a pane of the earlier `AppSetup`'s window, which has been deleted, so the first `Leave` would touch freed memory. Calling `ResetPointer()` just before the timed loop fixes that in every case. In the first run it also discards the state left by the check, so the timed loop starts from an empty pointer. The second reason is the menu bar. It outlives `delete app`, so `~AppSetup` must dispose of `gBartender` if there is one and call `ClearMenuBar()`. Otherwise the next `IApplication` builds on top of stale menus. I'm including `ABartender.h` and `Menus.h` to get both.

For signals, `IApplication` installs the quit handlers, which only set a flag that the loop turns into a quit request. The benchmark drives routing straight through `Route` and never returns to the loop to read that flag, so SIGTERM does nothing. Removing the handlers right after `IApplication()` brings back the default behaviour, and the process dies. The removal call is probably the existing counterpart of `KsAppInstallQuitSignals`, but I'll confirm its name and that it fully restores the default dispositions.

I'm deliberately not keeping the reglobalise path as an opt-in diagnostic. Its only use was to make a number come out when routing was wrong, and that number would not measure the real code path. `NullEvent` is also changing at the same time: it now snapshots only framework windows, skips the lookups when the registry hasn't changed, and reuses the local point when the current and event points coincide. So this benchmark needs to fail loudly if any of that moves the point.

A test should pin down several things. Running `Scene5_EventLoop` and the other instantiations in one process must both pass the check. Each must report the same `changes` count. The label must carry no suffix. A deliberately double-converted idle point must produce the skip error rather than a silent retry. And a SIGTERM sent during a measurement must end the process.